Opening a large report aside currently does all of its window work in one turn of the event loop. That turn is long, and the main window stops answering and painting while it runs. The work should be spread over several short turns, so the program stays responsive while the report's window appears. The finished window must look and behave exactly as it does after an ordinary open.

Today AddChildFrame adds the frame to the MDI area, connects its state signals, shows it maximised and makes it active, all in one call. ShowDocument calls it, then runs the view's OnInitialUpdate and sets focus, so the whole window is built in one turn. For a large report opened aside, that leaves the main window frozen. I am splitting the header's interface so that attaching the frame is separate from showing it. AddChildFrame will just call both, which keeps every existing caller working. Showing the frame activates it, and that probably triggers UpdateCommandUI in the same turn, which is exactly the work I want to move to a turn of its own. So ShowChildFrame takes a commandsLater flag, and a member m_commandsLater makes UpdateCommandUI return early while the flag is set.

The flag is saved and restored around the show rather than just cleared, so a nested show cannot lose the outer caller's setting. The later steps can run after the frame or view has closed, so the steps that use them hold QPointers and do nothing if what they use is gone. A test should compare an aside open with an at-once open of the same report. The grabbed window image, scroll-bar ranges, maximised-in-front state, view focus and re-enabled updates should all match, and the frame should show before the page is first painted.